The title-flood benchmark plays a station that announces a new ICY title every 16 audio bytes. Today it reports titles per second, RSS over time and main-thread latency, but it says nothing about how much logging the flood causes. Every title change currently becomes a notice line, so a chatty station can bury stderr or the journal. The benchmark should also report how many log lines the flood produced during the measured window. The lines should still reach stderr as they do in a normal run without a journal, so the benchmark shows the real cost and any throttling of title logging can be checked against this number.

The benchmark builds a loopback ICY stream whose metadata changes every 16 audio bytes. It runs RadioPlayer on a real QtMainThread and, for the chosen duration, samples RSS and the latency of work posted to the main thread every 50 ms. It then sets counters for titles_per_s, rss_start_MiB, rss_end_MiB, rss_max_MiB and the latencies. Logging goes wherever AppLog is configured by default, and nothing in the benchmark counts it. RadioPlayer::logTrackTitle is moving away from one playback notice per change toward a paced title log that treats station-metadata titles apart from other causes. To see whether that pacing works under a flood, the benchmark needs a number for how many lines actually got written.

I plan to install a small LogSink through AppLog::configure(nullptr, logSink) before the state loop. Its write increments an atomic counter and then forwards to a platform::StderrLogSink, so output looks as it does when the program runs without a journal. The formatting and write cost then still count toward the main-thread latency figures. Wrapping a sink is simpler and less intrusive than hooking AppLog or parsing stderr. A sink that discards lines would make the latency and RSS numbers look better than they are. The counter is atomic because the player's worker threads may write log entries as well as the main thread.

I record the counter at the start of each iteration and subtract at the end, the same way titlesSent is handled. Lines from startup and earlier iterations then stay out of the count. I read the end value right after the elapsed time and before player->stop() and the 200 ms spin, so lines from shutdown, such as an "ended" title change, fall outside the window. The value goes into state.counters["log_lines"] as a raw count rather than a per-second rate, since the run length is fixed by TITLE_FLOOD_SECONDS. The header comment should mention the new measurement, and the two new includes are app_log.h and stderr_log_sink.h.

The benchmark never restores the previous AppLog configuration. That is fine for a standalone binary, but it is worth remembering. What this should pin down is that log_lines stays far below the number of titles sent once pacing is in place, while titles_per_s shows the flood itself still arrives.